The benchmark for the event loop while a 24-megapixel PNG converts to JPEG for a reader reports its longest gap with nothing to compare it to. Part of that number is the machine's background load and a one-time cost of reading the desktop's type database, not the drag. It should report the gap an idle loop sees over the same span, and exclude the one-time lookup from the measurement.

Right now BM_EventLoopWhileA24MPPngConvertsForAReader times the turns of the event loop while the conversion runs. It reports longest_gap_ms and answered_after_ms. A single gap on a loaded machine can be large without the conversion being at fault, and nothing tells those two cases apart. Also, the first MIME lookup in a process reads the whole type database. If that happens during the first iteration, it lands in the gap, even though a running shelf would have paid that cost long before any drag. So before the loop I warm it with a QMimeDatabase lookup for "image/jpeg". Whether the conversion path actually does such a lookup still needs a look. If it does, the warm-up removes a one-time spike.

For the baseline, I considered a separate benchmark, but it would run at a different moment under different load. Instead, after the measured iterations, I spin processEvents with nothing pending for as long as answeredAfter. I track the largest gap between two turns and report it as longest_gap_idle_ms next to the others. It reuses the last iteration's answeredAfter, so the idle window is as long as that last answer took. If no answer came, answeredAfter may be zero and the idle loop ends at once, which is harmless. The companion X11 test reports, rather than judges, the same kind of gap, so neither number is asserted on.